When a declaration differs between the old and new source, the whole declaration gets one uniform "changed" tint. That tint does not show which of its lines actually differ and which are identical on both sides. Inside a long changed function, the reader has to hunt for the real edits. Lines in a changed declaration that have no partner in the other text should get their own, stronger tint that stays readable in both palette variants.

Right now setDifferenceSpans puts one background marker on every line of each span, chosen by kind. For a Changed span this is the ChangedLines colour on every line, including the ones the alignment pairs with an identical line on the other side. The alignment already has a per-line map (OldToNew / NewToOld, holding a partner index or -1). Any line inside a Changed span with -1 there is a line that was edited, added or removed. So I want a pure rule in the view-rules layer that takes the spans and that map and returns those line numbers, ascending and each listed once. Spans can overlap, so I will sort and deduplicate. Only Changed spans count, because Removed and Added declarations are tinted whole already. The start is clamped at 0 and the end is stopped at the map's size, because a span may run past the text. An empty map gives nothing back.

Keeping the rule pure makes it testable without an editor. The editor gets a separate marker whose number is above kChangedLinesMarker and also above the selection band's kBackgroundMarker, since Scintilla draws the highest background marker. It also gets a setter that clears and re-adds that marker, and the new palette colour. The test should cover an overlapping span, a Removed span being skipped, a span that overruns the text, and an empty map. The palette contrast test must also include the new background.